When a run has no design variables, it stops with exit status 0 and prints nothing useful on the console. The error text appears only in the history file. The run should print the error on the console and exit with a failing status, so scripts can see that it failed.

Today, when the driver returns code 1999 (no design parameters), run_ristal calls stop(""). That closes the units and exits with status 0, leaving a blank console line. The message " *** ERROR: Number of design parameters not positive!" goes only to the history file. Every other error exit also goes through stop(), which always exits 0, so callers cannot tell an error exit from a normal one. I plan to split stop into two paths that share the same cleanup: stop keeps status 0, and a new error_stop exits with error_stop_status. Error sites then call error_stop. The memory-allocation failure and the 1999 case are two of them. Other error exits probably need a look too, since the tests for model-load, syntax, missing-file and unwritable-result errors now expect error_stop_status.

For the 1999 case I will write the message to the console before error_stop(""). The stop text stays empty, so nothing extra follows. The design test should pin down three things. The status is error_stop_status. The console output is exactly "\n" followed by the error line and a newline. The history file still holds the message, and dose.res is still not created.